When something inside the settings dialog throws a C++ exception while handling a message, nothing catches it before it reaches the system that called the dialog procedure. That can end the program abruptly or leave it in an undefined state. The exception should instead be reported to the user as a failure to change the settings, and the dialog should carry on. The other dialogs in the program need the same treatment.

Right now SetupDlgProc is the callback the system invokes. It dispatches WM_INITDIALOG to OnInitDialog, WM_COMMAND to OnCommand and the static-colour message to OnCtlColorStatic, and nothing wraps that work. An exception thrown from any handler therefore unwinds straight into Windows code, which cannot pass C++ exceptions through. I'll rename the existing body to SetupDlgProcUnguarded and keep its logic exactly as it is. Then I'll add a thin SetupDlgProc with the CALLBACK convention that hands the call to winui::GuardedMessage, which comes from winui/guard.h. It gets the dialog handle, the message, the action text "change the settings" and a fallback of INT_PTR(FALSE).

Wrapping the whole procedure is better than putting try/catch inside each handler. It covers every message, including WM_INITDIALOG and colour requests, and it matches the pattern I'm applying to the record, splash, new-file, chooser, print, main-window, CSV-editor and search procedures. Returning FALSE on failure means "not handled", so default processing continues. Tests should check that a throwing handler produces the report and returns FALSE. They should also check that a normal message passes through with the unguarded result unchanged.